Two gaps in how the program handles the user's locale. First, the resolved numeric locale keeps only its ICU name, so code that relies on the C library's number handling has no matching locale name to use. Its decimal and grouping separators can then disagree with what the user set. Second, the date line should follow the locale's own calendar, for example the Buddhist era under th_TH. I want numbers to read the same through ICU and the C library, and dates to appear in the calendar a user of that locale expects.

Locale resolution reads the environment the way the C library would. LC_ALL wins over the category variable, which wins over LANG. Empty values count as unset. It reduces the winner to an ICU name, so a modifier like @latin becomes sr_Latn_RS and a codeset is dropped. C, POSIX, paths, unknown languages and numbering systems ICU does not know all fall back to zh_CN. The result carries only `time` and `numeric` in ICU form. The original string, with its codeset and modifier, is gone after that. Anything that goes through the C library for numbers therefore has no name to hand to it, and it stays in whatever locale it started in. The largest-of-three test wants to exercise exactly the C library's separators, so that is the gap to close.

I'll keep the name the C library would use next to the ICU one, as a separate `numericPosix`. It is the raw value of the winning variable, such as "de_DE.UTF-8", "sr_RS.UTF-8@latin" or "de_DE@euro". I considered rebuilding a POSIX name from the ICU result. The better path, though, is to keep what the user wrote: only that exact string is guaranteed to match an installed C locale, codeset and modifier included. A name with no codeset, like "en_US" or "en_XX", stays as written.

The comment on the field says "if it is that one", and that is the rule for the edge cases. When resolution falls back to zh_CN, the ICU locale is not the one the user named. A POSIX name would then point the C library somewhere other than where ICU went, so the field stays empty. That covers C.UTF-8, POSIX, xx_YY, the path-like name and en-u-nu-foo. When a region is unknown but the language is kept, as with en_XX, the locale still counts as the user's, so the name survives. Under LC_ALL the name comes from LC_ALL, not LC_NUMERIC, matching the precedence already in place.

The categories_apart case should use a numeric locale whose separators are easy to tell apart from the time locale's, so I'm switching it from de_DE to fr_CH. That also checks that `numericPosix` follows LC_NUMERIC rather than LC_TIME or LANG. The resolution test compares the new field on every row, and empty stays the default for the fallback rows. Other files will need to follow. The code that applies the locale should hand this name to the C library for the numeric category. The Qt test for largest-of-three will take a numeric locale with a codeset so that both paths are driven. I still need to check whether something resets the C locale afterwards.

For dates, the long date should come from the locale's own calendar, not a forced Gregorian one. I'll add a th_TH row to the formatting suite. It expects "วันอังคารที่ 8 ธันวาคม พ.ศ. 2569" for the same day the other rows print as 2026, which is Buddhist-era year 2569. The time is expected in 24-hour form, "00:05:09". Whether the formatter currently pins the Gregorian calendar still needs a look. If it does, that pin has to go for this row to pass.

The tests should pin down three things. The POSIX name is verbatim, codeset and @modifier included, and absent whenever the ICU side fell back. Precedence applies to it exactly as to the ICU names. A non-Gregorian locale prints its own era and year.